The status window does its own start-up work today. It writes a missing GM.ini, loads the activities and the duration, and keeps the schedule state inside the widget. Loading and evaluating the schedule should happen apart from the window, before the window is built, so that this logic can be tested and reused without the UI.

Right now main builds a ScheduleFile with SystemLocalTime and hands it straight to Form1. Form1's constructor writes the default GM.ini when it is missing, loads the tasks and the duration into allTasks_ and durationMinutes_, and keeps reportedProblems_. The cause is that schedule state and evaluation live inside a QWidget. I want a store-level StatusBoard that owns that state. main creates it from the schedule and calls LoadAtStartup before Form1 exists. Form1 then receives the board plus a Clock to evaluate the tick. I pass the clock explicitly and don't let Form1 reach back into the schedule, so the window depends only on the board and a time source. SystemClock also moves from platform to store, so the include changes.

The editor still takes the schedule directly and calls 刷新任务 on the status window. That path should keep working through the board's reload. The board has to outlive the form, so it is declared before form1 in main. The test fixture keeps every schedule and board in vectors for the same reason, and the benchmark is updated the same way. Tests should pin down three things. First, a missing GM.ini is written and loaded at start-up. Second, problems are reported once on the first tick. Third, on a reload, problems are reported only when they differ from those reported last.